When a running copy of the application is killed by a signal or crashes, it leaves its local socket file behind. Every copy started after that fails to claim the single-instance name, so later copies are never found and run side by side. A new copy should recover the name from such a dead leftover. It must not remove anything that is still live or that is not this user's socket.

Right now the constructor of SingleInstanceChecker calls listen(serverName()) on its QLocalServer and ignores the result. The comment says a failed listen only means this copy cannot be reached. That holds for the copy itself. But a copy killed before its server is closed leaves the socket file in the temp directory, so every later listen fails with AddressInUseError. No copy ever becomes reachable again, and the guard is gone for good.

I could simply call QLocalServer::removeServer and retry whenever listen fails. That would delete the socket of a copy that is still running, or some unrelated file that happens to sit under that name. So I only take over the name when the error is AddressInUseError and a check confirms the leftover is dead. The check lstats the path under QDir::tempPath(). It has to be a socket (S_ISSOCK) owned by geteuid(). Then a probe QLocalSocket connection must end in ConnectionRefusedError, which means nobody is accepting on it. A timeout or any other error leaves the file alone. If all of that holds, I remove it and listen again. Any other failure keeps the old behaviour: the copy runs unreachable. The temp-path construction probably needs a check against where QLocalServer actually puts its sockets.

Tests should cover three cases. A bound-but-unlistened socket file gets taken over, and sendMessage then reaches the new checker. A plain regular file under that name is left untouched. At the process level, after one copy is killed, the next copy is still found by a third.